Control and command identifiers currently sit together in one flat header, told apart only by the kId and kCmd prefixes. Nothing shows which dialog template or menu an identifier belongs to. That makes it easy to pass a menu command where a dialog control is expected, or the other way round, and hard to see which values have to match the template loaded with LoadDialogTemplate(102). The identifiers should be grouped by the resource they come from. Tests should also fire the automatic-sync timer directly, without passing a numeric timer id.

Right now MainClockWindow finds its buttons, message label, banner and clock placeholder with kId constants. TrayFrame wires its QActions with kCmd constants. Both come from the same command-ids header, and the names are close enough to mix up: kIdCompare and kCmdCompare both exist, and they mean different things in different lookup tables. Since these are plain ints, nothing stops a kCmd value from going into button(). The stress test is a good example. It drives buttons, tray actions and the timer in one loop, and it triggers the timer with timers.OnTimer(SyncTimers::kAutoSyncTimerId), which passes an id the caller should not need to know.

My plan is to rename the header so its name covers both kinds of identifier. Each set gets its own namespace named after the resource it mirrors: one for dialog 102 and one for menu 106. Then a dialog control reads as dialog102::kSync and a tray command reads as menu106::kSync. The short names can stay the same in both, because the namespace shows where each one belongs. I am keeping the values as ints, not switching to enum classes, because button(), controls.value(), actions.value() and withFactory all take int keys today; a strong type would reach into the builder and the action map. For the timer, SyncTimers should expose a named entry for the automatic sync. The test can then call that entry directly without passing a timer id. Whether the generic OnTimer stays for other timer ids still needs a look.

Every file that includes the old header has to move over: the window, the tray frame, the window tests and this stress test, and probably others as well. The numeric values must not change, because they have to keep matching the template and menu resources. The stress test should still show that compare and sync end up enabled after ten thousand mixed requests, that ServerID is 1, and that no settings sheet or info dialog is left open.